Today the rules for judging a round's answers live in more than one place. The round end decides which words pass and how they score. The results keeper works the verdicts out again from the card's parallel text lists, using its own copy of the tile rules. The practice players hold yet another copy of the length limits and letter checks. These copies can drift apart, so a stored round record could disagree with what players were told. Each round should be judged once, and the stored record and the practice players should follow that same judgement.

At the moment RecordOfRound rebuilds each player's words and verdicts after the fact. It reads AnswerList, GoodAnswers, MisSpells, ThisWord and RoundScore, splits their entries by spaces and parses points from the text after a colon. It also calls RuleBroken, which checks a length of 3 to 9, checks the middle tile, and counts the letter supply by hand, to name the rule a rejected word breaks. The practice engine has its own kMinLetters and kMaxLetters and its own a–z checks. That makes three copies of the rules and one string-parsing round trip, and any mismatch shows up quietly in the stored history.

My plan is to have the round end fill in a structured outcome on the card: per player, each word with a Verdict and its points, plus that player's total. RecordOfRound then copies from card.outcome.players, and RuleBroken goes away. I prefer this to fixing RuleBroken in place, because keeping it would still leave two judges. In this test file the flood test now builds the card through outcome.players, with Ann's "tart" Accepted for 4 and Eve's "xxxx" MiddleLetter for 0, and it still expects the stored verdict text "middle letter". The RuleBroken test is dropped, since its cases belong with the shared rule table. The StartUp include moves to core/game, and RoundEnd is included for ScoreAnswers.

The rule cases should move into one shared table that the CheckAnswers tests run end to end through ScoreAnswers, checking word, verdict, points, the RoundScore text and the GoodWords count. Edge cases I want that table to cover include too short and too long, a word missing the middle letter, and a letter used more times than the tiles allow. The practice engine should use the shared limits and tile helpers. Other callers of RuleBroken still need a look.